When I diff a series of saves taken over several turns, a unit built in one turn and still there in the next is reported twice: once as "only in save 2" and again as "only in save 3", as if they were different units. The report should name such a unit once, as "only in saves 2 3", the same way a unit present from the first save is named once. A series is meant to show one turn after another, so doubled lines make every built unit look like two. Typical game changes should also be covered by tests.

Today `aligned_slots` takes the first save's slots in their order and pairs each other save's slots with them through `partner`. A slot that another save holds but the first does not is placed before the first save's slot it comes before. For each such slot, `add_row` appends a row with only that save's cell filled. With two saves this is fine. With a series, though, each later save that holds the same new unit adds its own row in the gap. So a unit built in save 2 and kept in save 3 ends up as two one-save rows, and the report prints it twice.

The cause is that a gap row is never shared. The alignment is still save by save against the first, and I want to keep that, because the rest of the row model and the "only in saves" wording assume the first save sets the order. Matching the non-first saves against each other as a whole, with some common-subsequence step across the series, would be more general. It would also change how every row is built. What is needed here is narrower: within one gap, a slot should join an existing row when another save already put a slot with the same key there.

So I replace `add_row` with a `place_in_gap` step. Before filling a gap I remember `gap = size()`, the first row of this gap. For each save, I start looking at that row. For each of its gap slots, I scan forward for a row where this save's cell is still `none` and whose first filled cell holds a slot with the same key. If I find one, I fill that cell. If not, I append a new row. Either way the search for that save's next slot starts one past the row just used. This keeps each save's own slots in order. Two slots with the same key in one save cannot collapse into one row, since the second one searches only past the first. Rows in a gap never hold the first save, so the first non-`none` cell is always some other save's slot, and comparing against its key is enough. The class comment has to describe this now: a series is aligned save by save to the first, and gap slots share a row where their keys agree, in the order of each save's slots.

Edge cases: the trailing gap after the first save's last slot goes through the same loop, so units built at the end also share rows. A save with nothing in a gap leaves its cells `none`. Matching is greedy and stops at the first agreeing row. Saves that insert the same keys in different orders can therefore end up in separate rows. That is acceptable for a turn-by-turn series.

The test needs saves that look like real turns. These are a few unit lists of distinct types, one unit with a path, a reference to a group object, and a reference to another unit. Since object numbers move when units are added, the references must follow the numbering. I write unit references as 0xF000 plus the unit's `selected` value, and after `number_units` I point them at the real object numbers. Each save in a series is built from the base turn by applying its changes.

The cases should pin down several things: units built at the front, middle and end, a unit destroyed, and a reference added, which leaves the numbering as it is. They should also cover a path made longer, the `--json` form, and the series built-then-destroyed, where the new unit must come out as "only in saves 2 3" with numbering "0 +1 0". A unit loading another and a list added in the middle do not yet come out right. The test records their current output and marks it as not yet as it should be, so any change there is noticed. Every case should exit with code 1.